Saving an INI file should never leave a truncated or mixed file behind, whether the disk fills up or two game processes save the same file at once. Today only the INI saver writes safely, and its fixed temporary name collides between concurrent writers. A replaced file should also keep its permissions and its symlink.

IniFile::save currently does its own safe write. It writes to target + ".tmp", flushes, fsyncs, closes and renames over the target. That is good against a crash, but every writer uses the same temporary name, so two processes saving one file can interleave bytes in it. The temporary is also created with default permissions, so a file with a narrower mode loses that mode. Renaming over a symlink also replaces the link itself. Meanwhile writeWholeFile in the filesystem layer does a plain fopen/fwrite, with none of this protection.

The fix belongs in writeWholeFile, not in a second copy inside the INI code. It should refuse a target that is not a regular file, resolve links with realpath, and create a temporary with a pid-and-serial name via O_EXCL. It should copy the old mode with fchmod, loop over write for short writes and EINTR, fsync, and unlink the temporary on failure. save then just calls writeWholeFile, so cstdio and unistd.h can go from this file, and the header comment should describe the new behavior.

Tests should cover several things. A full disk leaves the old file and no stray temporary. A file standing in as the parent fails cleanly, and so does a folder as the target. /dev/full must not be renamed over. A write through a symlink keeps the link and the file's mode.